The simulated host doesn't allocate the way the real engine and UE4SS do. Full names are built from whole-string concatenations, with no per-name copy through an engine-owned string. Nothing marks which allocations belong to the engine and which to the mod. The heap-per-call figures in the benchmarks therefore mislead when we compare how the mod uses GetFullName, StaticFindObject, outer lookups and the rest. I want each host call to allocate as the real host would, and its memory counted as the host's and not the mod's. The text each call returns must stay exactly the same.

Today `path_of` recurses up the outer chain and returns `path_of(outer) + separator + name`. Every level makes fresh temporary strings. `full_name` then concatenates the class name, a space and that path into yet another temporary. The result text is correct, but the allocation pattern is an artefact of how I wrote the helper, not of what the engine does. None of the entry points, such as `GetOuterPrivate`, `GetFullName` or `StaticFindObject_InternalSlow`, record that the work they do is engine work. So any heap counter sees their allocations as if the mod made them.

What UE4SS actually does for a full name is walk from the outermost object down into a single result string that nobody reserved. For each name it has the engine's `FName::ToString` write into an engine `FString` on the engine heap, copies that into a string of its own, and appends the copy. I'll mirror that structure. `append_path` recurses to the outer first, appends the separator, then appends this object's name. `append_name` goes through a small non-copyable holder that takes a raw `::operator new` buffer with a trailing nul, standing in for the engine's string. It then copies into a `String` and appends. `full_name` uses the same helpers for the class name, then a space, then the path. `path_of` just starts from an empty string. I prefer this to reserving or to a single formatting pass, because the point is fidelity to the host's cost, not speed.

The separator logic must be unchanged. There is no separator when an object has no outer. It is ":" only when the outer is not a `Package` and the outer's outer exists and is a `Package`; otherwise it is ".". Putting the outer's separator after recursing into it, rather than on the return path, keeps the same order. The engine buffer needs room for the nul, so it takes `size() + 1` units, and it is released in the destructor even though the copy outlives it.

For attribution I'll put a `HostCode` guard at the top of each host entry in this file: both `GetOuterPrivate` overloads, `GetFullName`, and `StaticFindObject_InternalSlow`. The guard sits before `host_call`, so it is still alive when `host_call` throws for an armed fault and its destructor runs on unwind. The guard class goes in the detail header, alongside an `OwnCode` counterpart. The counterpart covers callbacks that the engine runs from inside a host call, which are the mod's code again. The same guard belongs in the other entry points: output sending, `FText` construction and `ToString`, the text table's acquire and release, `ProcessEvent` and `GetParmsSize`. `<new>` needs including for the raw operator.

Function lookup has the same gap. `GetFunctionByNameInChain` should resolve the wide name through a name table by hash, compare by name index across each class's functions up the super chain, and keep its iteration state in a heap-allocated frame. That needs a name table in the world, an index on each function record assigned when the function is defined, and a new benchmark for the lookup.

Tests should pin the exact strings first. That means a top-level object, a child of a package, and a sub-object whose outer is a non-package inside a package, each for both `full_name` and `GetFullName`. Beyond the strings, tests should check that allocations made inside these calls are counted as the host's. A callback run from within a host call must go back to being counted as the mod's, and a faulted host call must leave attribution as it was. The benchmarks' heap-per-call numbers should be re-checked once this lands, since they are expected to move.